The stale-archive warning tests dereference the result of the label lookup immediately. If the label is ever missing, the test run crashes instead of reporting a clear failure. These checks should fail cleanly, with a message, when the label can't be found.

In the test that checks the "archive stopped" warning, I call `banco.trova<QLabel>("lbl_archivio_fermo")` and then use the pointer right away: first `isHidden()`, then `text()` on the wizard and CRM screens. After fresh rows are written for today's date, the same test reaches straight into the lookup result with `->isHidden()`. `trova` probably returns null when no child has that object name. The label is built in `avviso_archivio_fermo`, which is now also fixing its height, so it is being touched. If its object name or construction ever changes, the test segfaults and takes the whole test binary down rather than pointing at the missing widget.

The fix is to keep each looked-up pointer in a local and add `QVERIFY(ptr != nullptr)` before any dereference. That covers both places: inside the loop over `mostra_wizard_giocata` and `mostra_crm_giocate`, and the final check after `scrivi_righe`. `QVERIFY` returns from the test function when it fails, so the later dereferences are guarded. The behavior under test stays as it is: the warning shows, quotes the expected text and the "🌐 Aggiorna ora" link, and hides once the archive is current.